The import command reads only CSV and GPX files. A GeoJSON export, such as a FeatureCollection of points from a mapping tool, has to be converted first, and a .json or .geojson file gets read as CSV. The command should read GeoJSON directly. It should pick GeoJSON from the .geojson or .json extension, and --format should accept geojson for standard input and pipes. The help should describe all three formats. Features that cannot be used should be reported by their position as features, not as line numbers, in both the error-stream warnings and the --json output. Existing CSV and GPX output must not change.

Today the command's summary and help mention only CSV and GPX: the extension rule is ".gpx else CSV", and --format takes csv|gpx. importJson writes each issue as an object with "line" and "message" and nothing else. The importer and the kind detection are being taught GeoJSON elsewhere, so this file's job is the user-facing side: the summary, the usage text, and the JSON form of issues. For GeoJSON, an issue's number counts features from 1, not lines. A plain "line" key would mislead a script reading the output.

I considered replacing "line" with a separate key per kind. That would break anyone parsing CSV or GPX issues today. Instead I keep "line" and "message" as they are, and add a "place" key only when the issue's place is ImportIssue::Place::feature. Text-file issues stay byte-for-byte the same, and a reader can tell when the number means a feature. The loop body needs braces now, since the object is built in steps before endObject. In the help, the option column widens to fit "csv|gpx|geojson", so the other option lines get realigned. The warnings line gains a note that GeoJSON features read as "FILE: Feature N: MESSAGE", counted from 1. printIssues and the format parsing live elsewhere and need to match.

Tests should check several things. A .json file with one usable point and one LineString gives one POI and an issue with line 2, message "Not a point." and place "feature", and the error stream says "Feature 2". A non-GeoJSON .json file and a truncated .geojson file fail with their user messages and exit 1. --format json is a usage error. Existing CSV issue JSON keeps exactly two keys.